Today every wizard page must carry its own side picture. A page without one shows nothing, so giving a whole installation a consistent look means setting the same picture on every dialog. I want a single picture, set once on the installation and saved with it as a published property, that any page without its own picture falls back to.

Right now TCustomBaseInstallDlg::ApplyThemeBitmap copies the dialog's themeBitmap_ into the target picture and returns early when the target is null or the dialog's picture is empty. An empty page therefore leaves the target untouched. TCustomInstall has no picture of its own to offer. I'll give TCustomInstall an owned TPicture that always exists, created at construction, so the getter never returns null. SetDialogThemeBitmap copies from the value, and a null value empties the picture rather than replacing the object, which keeps pointers handed out earlier valid. I'll register it as a read-only "DialogThemeBitmap" property, like Information, since streaming assigns into the existing object.

In ApplyThemeBitmap, a null target still returns immediately. A dialog's own picture still wins. Only when it is empty do I ask InstallDriver() and assign its picture. If there is no driver, the target is left alone. If the installation's picture is also empty, assigning probably clears the target, which seems right. The header needs the GraphicsCanvas include for TPicture. The test should show that a page with no picture gets the installation's colour, that its own picture then overrides it, and that a null target is harmless.